When a document is damaged, for example cut off part way or with tags that do not match, the reader reads what it can and says nothing. Callers cannot tell a whole document from a broken one, and cannot learn where it broke. If they drop such a read, the objects it created leak. There is also a wrong-reference bug. When the reader skips an element of an unknown or unsuitable type that holds objects, references written after it can resolve to the wrong objects. Reading should stay lenient. It should also report damage with a line and byte position, let a dropped read be cleaned up, and keep references correct.

Today `Element` calls `ValidateElement` and then `Read`, and nothing afterwards looks at the shape of the text. `SkipElement` counts opening and closing tags until it gets back to depth zero, and it numbers nothing inside. The header says this outright: pointer elements nested inside a skipped element take no numbers. The writer numbered every object it wrote through a pointer, so after a skipped element that held game objects, components, levels or assets, the reader's `read` table falls behind the writer's ids. From then on every back-reference finds the wrong entry, or none. A single skipped element holding objects breaks every later back-reference.

To fix the numbering, `SkipElement` has to number the opening tags it passes over in the same way the writer did. A null pointer's element, with an id not yet given, takes a number. So does the first element of an object reached through a pointer, which I can recognise by its registered type, since those kinds derive from the pointer-written bases. An element whose type is not registered cannot be classified. I will count it as an object by value and log it once per skipped element, because anything else would be guessing. There is one subtlety: the skipped element's own tag. `ReadPointer` has already pushed an entry before it calls `SkipElement`, but the list paths in `Read` call `SkipElement` on entries that nobody numbered. So I add a `counted` parameter, default true, and the list call sites pass false.

For damage, I considered a separate pass over the whole text at the end. That would touch every byte a second time after the text has gone cold. Instead I check the structure as reading goes. `TrimTill('>')` and `EnterElement` consume whole tags, so they can verify each one on the spot through `NoteTag`, as long as everything before it has already been checked. Any gap is scanned from `check.checked` when the next such step comes, and whatever was never read is scanned at the end. The check covers a single root with only white space around it, and opening and closing tags that match in name and order. String content can hold a "</", so the scanner needs its own state for that. The check runs once, when the outermost `Element` returns, or lazily when someone asks. `FoundRoot` says separately whether the outermost element was found first in the text. A fast path for primitive and string elements whose closing tag follows the value directly helps `GetElementValue` and `ReadNumberText`, and it keeps the checking cheap on the common case.

For cleanup after a dropped read, each `ReadReference` now records `held`, which is the object as the receiving pointer holds it, because that is what owners pass to `Adopt`. A discard then destroys every created object that was never adopted, the object read through an outermost pointer included. Owners destroy what they took. For this to hold, every class that owns objects it reads through pointers must adopt them, so I still need to look over the owning types. `kind` loses its const, probably so that it can be used for deletion in the discard.

The edge cases I need to handle are a tag that never ends, a document with no root, text after the root, and a closing tag with the wrong name. The damage message should name the element and the line it opened on, and give the line and byte where the document ends. The existing reads must not change at all for whole documents.

The tests should pin down several things. After a level with an element retyped to an unregistered type that holds a nested object, references written later must still reach their own objects. Truncated and mismatched documents must report damage, with the expected message. Whole documents must report none. Discarding a damaged read must leak and double-free nothing.